When a library is built from a package, importing it leaves loader leftovers in the package's namespace. Names like `sys`, `types`, `importlib`, `_importlib`, `_PYD_NAME`, `_MODULE_NAMES`, `_BundledFinder` and `_qvx_bootstrap` sit in `vars(app)` beside what `app/__init__.py` defines. Code that lists a package's attributes, runs `dir()` or `help()`, or checks for a name therefore sees things the package never defined. After import, the package's namespace should hold what its own body defines and nothing of the loading machinery, as under CPython. Packages that re-export a main module must keep working.

The generated `__init__` text runs its loading steps at module level. It imports `sys`, `importlib.util`, `importlib.machinery`, `types` and `importlib as _importlib`. It defines `_PYD_NAME`, `_MODULE_NAMES` and the `_BundledFinder` class, inserts the finder into `sys.meta_path`, pre-creates `cython_runtime`, and then imports `_qvx_shared` and `._qvx_bootstrap`. Every one of those names becomes a global of the package. The bootstrap then runs the package's own compiled `__init__` into that same namespace, so the package body also starts with these names already defined.

I could delete each name with `del` at the end, but the list would have to track every edit to the loader. Instead I move the whole loading into one function, `_qvx_load(name, path)`, that takes `__name__` and `__path__` as arguments. Everything it imports or defines is then a local and disappears when it returns. The finder keeps what it needs through its closure: the bundled names and `path`. I bake the library file name straight into the formatted string rather than keeping a global for it. I also rename the finder's own path parameter to `search_path` so it does not shadow the outer `path`.

Two names still leak, and their timing matters. The function's own name must be gone before the package body runs, so I delete it from `globals()` after `_qvx_shared` is loaded and before `._qvx_bootstrap` is imported. The import system binds `_qvx_bootstrap` as an attribute of the parent package only after the submodule's body has finished, so I pop it afterwards, tolerating its absence. The re-export tail used to rely on `_importlib` being a global. It now has to import `importlib as _importlib` itself. In that case `_importlib` and `_native` stay visible, as they were before, and I leave that alone here.

The package test should pin this down. It prints `app.__doc__` and the sorted non-dunder names in `vars(app)`, giving `app/__init__.py` a docstring so a lost docstring would show up. The expected output should list only what the imports and the package body bind: `VERSION`, `greet`, `app`, and the submodules the imports attach. The existing checks on relative imports, `__package__` and `__path__` confirm that the loading still works from inside a function.